The paced statement hook's timing logic is woven directly into the interpreter: the clock, the adaptive stride, the due time and their tuning constants all live among its members. That makes the pacing hard to read, hard to reason about on its own, and impossible to test without running a real script. The pacing should become a self-contained piece with a small interface that the interpreter only drives. Its behaviour must not change: the first turn comes at once, the stride adapts to statement cost, and time the host spends in the hook is not charged to the script.

Today `startPacing` sets `m_paced` from whether a run is going with a hook that is not called every statement. It resets `m_paceStride` to 1 and sets both `m_paceRead` and `m_paceDue` to now, so the first turn is due at once. `paceTurn` returns `IdleCountdown` when nothing is paced, so a halt or pause is still seen in loops without statements. Otherwise it reads the steady clock. If less than half of `PaceReadSpacing` has passed, it doubles the stride up to `MaxPaceStride`. If more than `PaceReadSpacing` has passed, it shrinks the stride in proportion. When the due time has come and a hook exists, it pushes the due time out by `PollInterval`, calls the hook, throws `PascalHalt` on a halt, and re-reads the clock so the host's time is not counted.

None of this needs the interpreter except the hook call and the halt check. I will move the state and constants into a separate clock object held as `m_pace`. It has three operations: `start(paced)`; `turnDue(countdown)`, which reports whether the hook's turn has come and always fills in the next countdown; and `hookReturned()`, which re-bases the last reading. The interpreter keeps `m_paceCountdown` and `m_checkedCountdown` because statements and loops decrement them inline, and keeps the hook call and halt throw because those touch interpreter state. I prefer this over leaving everything in place with better comments, because only a separate piece can be unit-tested.

One ordering detail needs care. Before, a missing hook returned before the due time was advanced. Now `turnDue` probably advances it before `m_hook` is checked. Since pacing is only switched on when a hook exists, this matters only if the hook is cleared mid-run. I still want to look at that. On a halt, the throw still skips re-basing, as before. The header drops `<chrono>` and the old members in favour of the new include.

Tests should pin down several things. With pacing off, the full idle countdown comes back and no turn is ever due. Right after start, the first turn is due immediately. The stride doubles on fast readings and stops at the cap. It shrinks in proportion on a slow reading and never drops below 1. After `hookReturned`, the time spent in the hook does not shrink the stride. Driving this deterministically probably needs a controllable clock, so I will check how feasible that is.